When a discovery send fails, for example because the adapter's link is down, enumeration quietly returns nothing. The CLI then prints an empty list and exits 0, and a set on that adapter blames the device for not answering. Send failures should be reported to the caller with the system's reason, so the tools can say the adapter is at fault instead of the device. The existing enumeration tests should confirm that nothing failed on a healthy link.

EnumerateIntoTable and BroadcastEnumerateRequests now return nothing. A failed SendTo gives -1 and is otherwise lost, so the caller cannot tell a dead link from a network with no devices. Other code changes so that both functions report a failure as an optional value that carries the reason text taken from the socket's last send error. In this test file the return values are still ignored, so the tests would keep passing even if a send failed and the later counts came out right by chance.

I am wrapping each call in EXPECT_FALSE. That covers the Run helper in the Enumeration struct, both enumerations in SecondEnumerationTakesANewPortAndLosesTheOld, and the broadcast in OnlyDatagramsOnTheChosenAdapterAreTaken. On a link that is up, no send should fail, and these tests now say so. I am using EXPECT and not ASSERT because the rest of each test still checks useful things: datagram counts, ports, and what the simulator received. Stopping early would hide those checks. Run still returns true after enumerating. Folding the send result into its boolean would confuse "the socket opened" with "every send went out", so I keep the two apart.

The failing-send case itself belongs in the fault tests. There the link is taken down, and a test can check that the failure comes back with the reason "Network is unreachable" and that the enumeration still ends on time. This file only needs to show that the new return value is empty in the normal case, so that a regression that falsely reports failures gets caught here.